The image core uses naming conventions of its own that clash with the rest of the program. Record fields and format-table fields are capitalised (Width, Bits, Palette, IsIndexed, and so on). The default-format constant is named like a type. The core also defines its own error class, while the rest of the code base has a shared error kind in base. The private helper headers sit next to the public one in imaging/. The core should follow the project's usual style and report failures through the common error type, so that callers handle a single error kind. Behaviour must stay the same.

The format-conversion code expands Index8 images through the palette and decodes DXT blocks to A8R8G8B8. It encodes blocks after padding the image to a multiple of 4 with a nearest stretch. It throws EImagingError when the image is invalid or the target is unknown or indexed. All of this reads the capitalised members of ImageData and TexelFormatInfo (Width, Height, Bits, Palette, Format, IsIndexed, IsBlockFormat). It also reads DefaultTexelFormat. It includes FormatConversion.h, ImagingErrors.h and Resample.h from imaging/. The scaling and mip-chain sources follow the same pattern.

The need is consistency rather than a bug. The public header defines EImagingError as its own runtime_error subclass, so a caller of the core has to catch a second kind of error. It also documents that the core depends on nothing else in the program. I am dropping that class and including base/Error.h, which provides VeldrinError. The header comment then needs to say that the core uses only base's error kind from the rest of the program. The fields become lower camel case (width, height, texels, palette, format, name, bytesPerPixel, isIndexed, isBlockFormat, blockBytes and the rest). The constant becomes kDefaultTexelFormat, and TDynImageDataArray becomes MipChain. Bits becomes texels rather than plain bits, because the vector holds texel data or DXT blocks, not bits.

I could keep EImagingError as an alias or a subclass of VeldrinError to ease the move. That would preserve the two-names problem the change is meant to remove. A clean rename lets the compiler find every use. The helper headers move to internal/ so that only imaging/Imaging.h stays as the public face. The .cpp files therefore include internal/FormatConversion.h and the like, alongside imaging/Imaging.h.

Behaviour must not shift. The error messages still come from changeFormatFailedMessage, exchangeChannelsFailedMessage, scaleImageFailedMessage and buildMipChainFailedMessage, unchanged. runGuarded still wraps the work in convertFormat, scaleImage and buildMipChain. Whether runGuarded itself rethrows as VeldrinError needs a check in ImagingErrors.h. If it still constructs EImagingError, the build breaks, which is good, but it has to be updated there. I also have to confirm that VeldrinError takes a std::string message the way the old class did. And I have to check that nothing catches std::runtime_error specifically in a way that VeldrinError's base would change.

Everything else touching these names must move in the same step. That covers Imaging.h's struct declarations, the format table initialisers, Resample and the block codec, the texture converter, and any caller catching EImagingError. Those callers likely just collapse into their existing VeldrinError handler. The build files need the new internal/ include paths.

Tests should pin the unchanged behaviour. Converting to Unknown yields A8R8G8B8. Converting to Index8 or from an invalid image throws VeldrinError with the changeFormat message. A DXT target with a non-multiple-of-4 size produces dimensions rounded up to 4. An invalid image or a channel index outside 0..3 in exchangeChannels throws VeldrinError. Existing tests that expected EImagingError must be switched to VeldrinError, not deleted.